A pinned read through ReadFileBytes records only where the file lives, not which file it was, so callers cannot tell whether two differently cased spellings reached the same file. A pinned whole-file read should also carry the identity of the file it actually read, taken from that read.

Today the pinned overload of ReadFileBytes calls the plain ReadFileBytes and afterwards sets pinned.location from OnDiskSpelling of the path. It never fills pinned.identity. ReadFilePieces already opens a handle and records location, but it does not take identity from that handle either. So a cache that keys on identity gets nothing useful from a whole-file read. I'll have ReadFilePieces take identity from InfoOf on the open handle. That way the identity describes the file whose bytes were read, not whatever a later lookup by path finds, and a failed InfoOf counts as a failed read. The pinned ReadFileBytes then becomes a thin wrapper that appends each piece, so there is one pinned code path instead of two.

The test reads the same file under two case spellings plus a different file. It checks that the two spellings give equal identities and the other file a different one, and that the returned location reads back the same bytes.